Scripted client runs can only time input by scene, visit and frame. Within a battle, a script can't react to which round has been reached, and the trace doesn't record where the script's end was asked for. Scripts need round-based rules, and the recorded end needs to say precisely where it was requested.

Today ScriptedPad::Poll looks up the answer with script.At(scene.id, visits[scene.id], frame++). When a rule answers "end" and the pad hasn't ended yet, it calls end() with no arguments and keeps asking until the end is granted. The script is changing so that At also takes the battle's round. So the pad has to pass scene.round, which means SceneMark now carries the round from the factory's mark. The end callback also changes: it takes the place where the end was asked, so main can write record.End(scene, visit, frame) once WM_CLOSE is posted.

The tricky part is which place to report. The callback may refuse while the input queue still holds words, and it is polled again on later frames. If I passed the current frame each time, the record would drift to whenever the end happened to be granted. So I capture the first asking point once, in an optional, and hand the same EndMark on every retry. A test should pin this down: the end is retried until granted, it is granted once, and the reported scene, visit and frame are those of the first request, not of the frame that granted it.